The batch background-removal code and its test service do not follow the project's formatting style. Braced initializers lack inner spaces, wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent, some lines run past the column limit, and empty constructor bodies take two lines. Reformat these files to match the style, with no change in behaviour, so future diffs stay clean.

The code works, but its layout is not consistent with the rest of the project. In the main form, `checkBatchClearbgWork` builds `RgbaColor{255, 255, 255, 255}` and returns `{true, params}` with no spaces inside the braces. `batchClearbgFinish` aligns the continuation arguments of `showMessage` and `showError` under the opening parenthesis. The thread class, its header and the mock `BatchService` use the same alignment. Some lines run long, for example the `create_directories` call and the `QDirIterator` construction. These are probably what a formatter run with the project's configuration produces. I'll apply the same style everywhere: spaces inside braced initializers, a fixed one-level continuation indent, wrapping at the column limit, and `{ }` for empty constructor bodies.

This is whitespace only, so I have to be careful that no token changes. The string concatenation in the error dialog must keep its operand order, including the `QLatin1Char(' ')` and the `QStringLiteral("。")` pieces. Other files may still need the same pass, and I'll look at them. No new test is needed. The existing batch tests against `BatchService` should pass unchanged, which shows the behaviour is untouched, and the build should produce no new warnings.